The setting names, their labels and the edit and print helpers for show, diff and set live only in the cli layer and are tied to the terminal. Code outside the terminal cannot use them. They should be usable from a shared, terminal-free place, and the cli should keep working unchanged.

Right now this header declares SettingPlace, settingPlaces() and settingLabel() itself, in ccp::cli. The edit code, changeAsUser, takes a TerminalPlatform only to count error boxes. shownValue and printedValue sit in the settings view. All of this binds the setting logic to the terminal. I am moving the declarations into a commands/setting_names.h in namespace ccp. The implementation moves with them, and only its include and namespace change. changeAsUser now takes an ErrorBoxes instead of a terminal. When a new error box appears, it can quote the box's last message instead of only pointing "above".

I could rename every cli caller. Instead I keep this header as a thin shim with using-declarations, so existing cli code and the ccp::cli spellings still compile. The settings view does the same for shownValue and printedValue. A test should check two things. First, that show, diff and set still list the same names and labels. Second, that a refused set reports the error box's own message when one exists, and falls back to the old wording when the message is empty.